The schools tab ("3. Scuole") today shows only the grid and a bare top bar. The navigator is an empty placeholder. The code and search fields are plain line edits that are not bound to the data. The kind filter, search box, reset button and column titles do nothing, and the school form has no fields. An operator cannot filter schools by kind, search them, sort them, pick several, or read and edit a school's office, name, type, code, contacts, municipality, address or heads. The tab needs to work as the schools register, and a new session should start it clean.

The header today declares SchoolsTab with only the top bar, an empty PanelSchedaScuola and the grid. NavScuAdm is a plain QWidget and ID_SCU a QLineEdit. The only handlers are Tab3Show and bAutoSizeDBGridClick. Nothing is bound to the schools dataset apart from the grid, so the filter combo, search box, reset button and title clicks have no effect. The comment already says SchoolsForm.cpp holds the school form and its pickers, but the form has no members to hold. ClassesTab is getting the same treatment, with a real DBNavigator, DBEdit fields, search and title-click handlers, a reset for new sessions and an event filter for typing in the search box. I want the schools tab built the same way so the two registers behave alike.

So NavScuAdm becomes a DBNavigator and ID_SCU a DBEdit, forward-declared rather than included. The form gets DBEdit fields for UFFICIO, NOME_SCU, TIPO, COD, MAIL, PEC, TEL_SCU, COMUNE, IND_SCU, DS and DSREG, bound to the dataset in attached() as ClassesTab does. UFFICIO, TIPO and COMUNE each get a SplitButton for their pickers. COD gets a cbCodScuola combo and a label, and NOME_SCU gets a button that puts the name in capitals. The handlers follow the names already used for the widgets: cbFiltroScuoleClick, eCercaScuolaKeyUp, cbCercaScuolaClick, bAzzeraCercaScuoleClick, DBGridSCUTitleClick(int), cbCodScuolaClick, bUppercaseDenIstClick and SelectFromDBGridSCU. ResetSchoolsTab clears the kind filter, search, sort, selection and chosen code for a new session. Building the form is large, so it goes in a private buildForm(). The actual rules belong in SchoolRegister, not in the widget code. I'm rewriting the header comment to say which .cpp holds which handlers.

Search needs care. Key-up on eCercaScuola should search as typed, while choosing a column in cbCercaScuola should reapply or drop the condition. One private searchSchools(bool asTyped) serves both paths instead of two copies. The event filter catches key release on the search box, the same way the classes tab does. Commands over several selected schools need two helpers: selectedSchools() returns the keys the grid shows, in selection order, and reselectRow(int) restores a single selection afterwards. The row is 1-based, as counted when the command began, because the dataset may reorder or refilter in between. I should check what happens when the remembered row no longer exists after filtering.

The screenshot tool will drive this tab through the real controls. It picks "COMPRENSIVI = C" in cbFiltroScuole, clicks the COMUNE title twice, clicks row 1 and ctrl-clicks row 3. A test should pin down the same things: the kind filter narrows the grid, two title clicks reverse the sort, multi-selection keeps its order, and after a reset no filter, search, sort or selection remains.